Every command in tr4tool writes its own error lines by hand. Each one assembles the "tr4tool …:" prefix, the reason, the "(uso: tr4tool X --help)" hint and the exit code itself, and some commands even carry their own translated copy of that hint. That makes the messages easy to get subtly inconsistent, and it multiplies the strings translators must keep in step. I want a failed run and a refused call to be reported the same way from every command and every file. The wording and exit codes users and scripts rely on should stay as they are.

Right now each error path in the driver, and in the animations and sheet commands, streams straight into `errores`. It writes a prefix such as "tr4tool render: " or "tr4tool: " followed by the file name, then the reason. For usage errors it appends the result of `Uso`, which rebuilds " (uso: tr4tool X --help)". Finally it returns `FALLO` or `USO_INCORRECTO` by hand. The sheet and animations commands do not even call `Uso`. They carry their own literal `Traducir(" (uso: tr4tool sheet --help)")` and similar. Those are separate catalog entries that can drift from the driver's wording.

The cause is that the shape of an error message has no owner. Meanwhile `Hecho` is becoming the common way helpers say "not done, and why": `AbrirNivel`, `PlanearRejilla`, `LeerFondo` and the drawing code now hand back a `Hecho` rather than filling a `std::string& motivo` and returning a bool or an int. So the natural endpoint is a pair of reporting calls that take a `Hecho`. `Fallar(errores, quien, hecho)` is for a run that failed. `RechazarUso(errores, quien, orden, hecho)` is for a call refused for its form. Each one writes the line and returns the right exit code. I could keep `Uso` and just tidy the call sites, but that still leaves the prefix, colon, newline and return value spread across every caller. It would also leave the per-command hint strings in place. Passing a `Hecho` also lets a caller forward a helper's result untouched, as `RechazarUso(errores, "tr4tool sheet", "sheet", leidas)` does.

In the driver that means turning `prefijo` into `quien`, which is the speaker without the trailing ": ", since the reporting call now owns the separator. `Uso` becomes `Orden`, which just names the subcommand whose help to point at. It is empty for tr4tool's own help, matching the old `Uso(nullptr)`. The load failures keep their old look by passing "tr4tool: " + archivo as the speaker, so the result should still read "tr4tool: file: reason". I need to check that `Fallar` really joins speaker and reason with ": " and nothing more. `SinDispositivo` goes through `Fallar` as well, and so does the missing-movable message in animations, which needs `std::to_string` now that it is not streamed.

There are edge cases to keep exactly. "falta el nivel" is reported by plain "tr4tool" yet points at the chosen subcommand's help. The unknown-command, missing-command and stray-option cases before any subcommand is chosen use "tr4tool" and an empty command. The CLI11 `ConversionError`/`ArgumentMismatch` branch must still split the option name off the message and choose between " necesita un valor" and "valor no válido para ". Leftover arguments after a valid subcommand should still name that subcommand's help.

Other places need a look too. The translation catalogs probably lose the per-command " (uso: tr4tool … --help)" entries and gain whatever single form the reporting call uses. Any remaining hand-written `errores << "tr4tool` paths elsewhere in the project should be found and moved over so nothing is left in the old style.

Tests should pin the exact stderr line and the exit code for one case of each kind. That covers an unknown command, no command, a stray option with and without a subcommand, a missing option value, an invalid value, a missing level, and a bad --object id in animations. It also covers a bad --background or --size in sheet, a level that fails to load, a missing movable id, and, in the build without a device, render and sheet refused with the OpenGL message. Usage errors must still return `USO_INCORRECTO`, and run failures `FALLO`.